On POSIX hosts, a second attempt to open a serial port that another handle already holds is refused as it should be, but the refusal does damage. The failing open lifts the tty's exclusive mode, so the port the first holder still uses stops being exclusive. A refused open should leave the holder's port exactly as it was, exclusive and untouched. Otherwise a later opener, perhaps another program, can get onto a port that is meant to be held.

Right now serial_open sets TIOCEXCL on the new descriptor first and only then tries flock with LOCK_EX | LOCK_NB. On any failure it calls ioctl(fd, TIOCNXCL) before closing. The catch is that TIOCEXCL and TIOCNXCL act on the tty, not on the descriptor. So when a second open loses the flock race, its cleanup clears exclusivity for the port the winner still holds. Calling TIOCEXCL again on a port that is already exclusive also adds nothing.

The fix is to make the flock the gatekeeper. I take the lock first and only then set TIOCEXCL and do the rest of the setup: tcgetattr, raw mode at B9600, tcsetattr, and dropping DTR and RTS. A local flag records whether the lock was won, and TIOCNXCL runs in the error path only when it was. That way only the lock holder ever touches the tty's exclusive mode, whether it sets it or clears it. I could simply delete the TIOCNXCL cleanup instead, but then a holder that fails partway through setup would leave the port exclusive after closing. The EWOULDBLOCK-to-EBUSY mapping stays as it is, so a held port still reports access denied.

Edge case: if TIOCEXCL itself fails after the lock is taken, clearing it is harmless because we hold the lock. The existing pseudo-terminal test already checks that a second open of a held port fails with error 5. I want it to go on and query TIOCGEXCL on the holder's handle and expect 1, so this regression is pinned down.